The table loaders report a refusal by returning false and filling in an error object passed in by the caller. Every test therefore declares an error variable, passes it along and remembers to stream its message by hand. When a check expects a refusal, it reads fields from an object that may have been left over from an earlier call. The loaders are moving to return their outcome, with the reason attached, as a single value. This file's tests need to follow, while still printing the reason when a load fails unexpectedly and still checking the reported line, file and text.

Right now each test in this file declares a `LoadError e`, hands it to `parseGridTable`, `parseGroupTable`, `parseGeneralTable`, the various `parse` and `parseFallback` calls, and reads the bool result. Success checks add `<< e.message()` so a failure explains itself, but not all of them do: `MatchesWholeCharactersOnly` and `FirstItemWins` leave it off. Refusal checks run `EXPECT_FALSE` and then look at `e.line`, `e.file` or `e.what`. In `RefusesAListWithoutItsElement` a single `e` is reused across three parses, and the line is checked only after the second one. If that second parse ever succeeded, the line check would be reading whatever the first call had left behind.

The loaders now return a `Status` that converts to bool and carries an `Error` with `what`, `file`, `line` and `message()`, in place of the out parameter. So every call here has to drop its trailing `e` argument. The other callers move the same way: the robustness test's `Parse` alias becomes a function returning `Status` from a `string_view`, and the fuzzer keeps a `core::Status` and reads `status.error()` when it is false.

I don't want each test to unwrap a `Status` by hand, so I'm adding two small helpers in a shared test header, pulled in with `using hmf::test::succeeded` and `failure`. `succeeded` wraps a success check so the reason is reported when the status is false. That replaces the manual `<< e.message()` everywhere, including the checks that had forgotten it. `failure` takes a status that should be a refusal and hands back its `Error` by value. It probably also flags the test when the status is unexpectedly fine, which replaces the EXPECT_FALSE-then-inspect pattern. The alternative is to keep `EXPECT_FALSE(status)` and then call `status.error()` directly, but I'd expect that accessor to be meaningless on a success, and repeating a guard in every test is exactly the boilerplate I'm removing. Both helpers are shared with the robustness test, so the header belongs in tests rather than in this file.

Where a test only cares that a load is refused and reads nothing afterwards, I keep plain `EXPECT_FALSE(...)` on the returned status. That covers the truncated general table, the missing and repeated element lists, the 80-record luck table, the wrong sexagenary row counts and the empty city text, and it leans on the bool conversion. Where fields are read, I bind `const Error e = failure(...)` at that exact call. This also fixes the reuse in the element test: the line-2 check is now tied to the `石` case rather than to a shared variable.

Edge cases to keep: the grid test loops over malformed texts and checks both `e.line` and `e.file == "gridstrokes.txt"` per case. The city loop requires `e.line >= 1`. The luck test still looks for "10" in `e.what` when the tenth family field is malformed. All the fixtures stay the same. The long `ElementTable` and `CityTable` success calls only get rewrapped to fit the line width.

The tests should pin down the same behaviour as before: the first item wins in grid and general strokes, the last group wins with the fallback through the traditional form, and elements, pinyin, luck, sexagenary and city tables keep their rules. On top of that, every refusal the tests inspect must really be a refusal that carries its own line, file and reason, not a stale or default error.